On the CPU device, a mesh draw inside a G-buffer pass does not write the four G-buffer attachments: position, normal, albedo and material. The draw should fill those attachments so that deferred lighting can later read real surface data on the CPU device.

Today drawMesh builds the rasteriser target from the depth and colour texels, plus the optional coverage counts, and then calls drawTriangles. The rasteriser now switches to G-buffer output when the first G-buffer span in its target is non-empty. Nothing sets those spans yet, so the draw still shades fragments. Those fragments probably land in whatever image the pass binds as `color`, which for a G-buffer pass is likely the position image.

When command.to_gbuffer is set, I point target.gbuffer[0..3] at the texels of the four images named in command.gbuffer. I also pass the albedo image's format, because albedo may be rgba8_unorm or rgba32_float and gBufferSample needs to know which. I dereference the find results without a null check. That leans on the checker having validated all four images when the G-buffer pass began, which I still need to confirm.

A test should draw into a G-buffer pass and check that all four images receive their attribute values. It should also check that depth testing and coverage still apply, and that an rgba8 albedo is written in its own format.